Runs whose END_TIME is very large compared with MAX_DT are rejected at startup with "END TIME / MAX. DT OUTSIDE THE INTEGER RANGE". A long simulation with a small maximum step is legitimate, though, and the dump-interval rule only cares whether the step count is large, which caps the interval at 100 anyway. Such runs should be accepted, and an out-of-range step count should be treated as the largest or smallest 32-bit value. Settings should still be refused when END_TIME itself is not finite, with a clear message saying so.

Today `dump_interval` returns an optional. It is empty when MAX_DT is not a finite positive number, or when END_TIME / MAX_DT falls outside the open interval from -2147483649 to 2147483648. `settings_usable` treats an empty result as fatal and reports the quotient. `initialise_window` maps an empty result to 0 with `value_or(0)`. So a run with a huge step count dies in validation, even though any w above 10 already gives `min(100, 10 * lround(0.05 * w))`. A count past the int32 range can only ever give 100, so refusing it protects nothing.

I'll make `dump_interval` return a plain `int32_t`. A MAX_DT that is not a finite positive number gives 0, as the window code already assumed. A NaN quotient also gives 0. Otherwise I truncate towards zero and clamp to the int32 limits from `std::numeric_limits` before the cast, which keeps the cast defined. A huge positive quotient then gives 100. A huge negative one falls into the w <= 10 branch and gives 0. An infinite quotient is clamped the same way. With w at INT32_MAX, `0.05 * w` is about 1.07e8, so `lround` and the multiply by 10 stay well within `long`. I prefer saturating over keeping the optional and widening the range check, because saturation matches what the formula yields anyway and removes a failure mode instead of moving it.

Validation still needs to catch a bad END_TIME on its own. It now rejects a non-finite END_TIME with "HOST SETTING END TIME NOT FINITE:", next to the existing MIN_DT and MAX_DT checks. The header declaration, and probably other callers or tests that used the optional, still need updating. Tests should cover these cases: a quotient far above 2^31 returns 100 and passes `settings_usable`; a large negative quotient returns 0; NaN END_TIME returns 0; zero, negative or NaN MAX_DT returns 0; an infinite END_TIME is refused with the new message; and ordinary values such as a quotient of exactly 10 keep their results.